Several save and load routines each open a transaction by hand and repeat the same commit-or-rollback handling. The copies differ slightly: one skips rollback on non-database errors. Every caller should get the same all-or-nothing behaviour without rewriting that pattern each time.

The db layer today exposes only BeginTrans, CommitTrans and RollbackTrans over SessionConnection. Callers such as RecomputeDiscount, the intake sheet writer, the ratings row loader and the assessment save paths each wrap their work by hand. They begin a transaction, catch everything, try a rollback while swallowing a db::Failure so the original error survives, then rethrow. The copies drift. The assessment save catches only db::Failure and rolls back only if TransactionLevel is above zero, so any other exception leaves the transaction open.

I will add one helper next to those functions. It takes a std::function, runs it between BeginTrans and CommitTrans, and on any exception attempts RollbackTrans. It ignores a Failure from that rollback and then rethrows the original exception. The call sites become lambdas, with return values captured by reference. If CommitTrans itself throws, it propagates with no rollback attempt. That matches the old ratings row loader, though not the RecomputeDiscount, intake and assessment versions, which attempted a rollback when the commit failed. Tests should check that a commit happens on success, that the original exception reaches the caller after a rollback, and that a rollback failure does not replace it.